When the program finds no help file, Help Topics and F1 silently do nothing. Users cannot tell whether help is broken or missing. Each help request should instead tell them that no help is installed for the program, naming the program, so the missing help is visible.

Today OnHelpFinder and the HTML help handler set in the CWinAppEx constructor both pass m_helpFilePath straight to HtmlHelp. When FindHelpFile finds nothing, that path is empty and the request ends quietly. The header comment on FindHelpFile even says so. The fix belongs in one place that both routes share, not in each caller. So I'm adding a ShowHelp member that checks for an empty m_helpFilePath and raises a message box with a new string, "No help is installed for %1." filled with GetTitle(). Otherwise it forwards to HtmlHelp as before. Both OnHelpFinder and the registered handler call it, so F1 in the main window and F1 in dialogs behave the same way.

The resource ID, the string text and the FindHelpFile comment all need updating. Tests should check that there is one message per request and not one at startup. They should also check that the help client is never started, even when it is registered, and that the program's title appears in the text. In this program's test that title is Quizmint.